The kelvo command-line tool cannot mirror a library left to right. Users want a command that writes a mirrored copy of a library, both text files and images, into another folder, created if missing. Mirroring that copy again should give back the original library.

The kCommands table holds a CommandHelp entry for each subcommand: its name, a one-line summary, a usage line and option text. resave already writes a library into an --out DIR folder that is created when missing, with --images as an option. A new mirror command fits that same shape. I add its entry next to resave, with a usage of "kelvo mirror [--library NAME] --out DIR". Unlike resave, mirror always writes the images, so it gets no --images flag. A mirrored library with unflipped images would be inconsistent.

The table only covers help text. Dispatch, argument parsing and the actual flipping of coordinates and images still need to be written elsewhere, probably reusing resave's output path. The help promises that mirroring twice returns the library, so a test should mirror a library twice and compare the result with the original, text files and images both. It should also check that a missing --out DIR is created.